The template-package test files no longer match the project's automatic formatting. Running the formatter over them rewrites the header include order, the wrapping of the long Pacote initializer in the first storage test, and the lambda passed to teste::erro_de in the write-failure test. A similar wrapping drift exists in the package-reading tests. Any formatting check flags these files, and unrelated edits pick up noisy reformatting hunks. The tests should match the formatter's output exactly, with no change in behaviour.

Nothing in these tests is functionally wrong. StoresTheCacheAndOneFilePerTitle and TheFirstFailedWriteStopsTheRest build the same Pacote values and make the same assertions before and after. The issue is layout only. The include block lists set before sys/stat.h, but the formatter's include ordering places sys/stat.h first. The five-element Pacote initializer is wrapped with the inner list aligned after the opening brace on the first line. The formatter instead wants the nested list to start on its own line, aligned beneath the version string. The erro_de call is split after the equals sign, where the formatter prefers to keep teste::erro_de on the first line and break inside the lambda body.

I could hand-tune the wrapping to whatever looks nicest. That would drift again the next time someone formats the file. So I take the formatter's output verbatim, including the include order, even though it is not strictly alphabetical. The point is that reformatting becomes a no-op. The same holds for the package-reading test, where the expected Pacote in OptionalMembersDefaultAndUnknownKeysAreIgnored is currently split over two lines. The formatter joins it onto one, so that file changes alongside this one. Other test files probably have the same drift and still need a look with the formatter.

The edge case to watch is that reflowing brace initializers must not change their nesting. Each template entry still has five fields, and the outer Pacote still takes a version and a list. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run over these files must produce no differences.